The About dialog hard-codes "Corvane Version 1.1". That text has to be edited by hand at every release, so it can drift from the real version. The dialog should show the program's actual version, taken from the same place that other parts of the program, such as corvane-restore's version output, will use.

Today the CAbout constructor builds its version label from the literal "Corvane Version 1.1". Nothing ties that number to the build. The restore tool is getting a --version command that prints corvane::kVersion from a Version.h header. I want the About box to read from that same constant, so that a release changes one place and both outputs agree. I'll keep the "Corvane Version " prefix as a QStringLiteral and append kVersion through QLatin1String. I'm assuming kVersion is a plain char string, which is probably right because the restore tool passes it to printf with %s, and a version string should be ASCII, so Latin-1 conversion is fine.

The dialog also has to include Version.h, which it can reach the way the restore tool's main does. The label geometry stays the same, so a longer version string could be clipped in its 119-unit width; that is worth a look whenever the version format changes. A test should check that the About label's text equals "Corvane Version " followed by kVersion, not a fixed number.